When the sound server behind the ALSA default device stops answering (paused, stopped, wedged), every volume request made through the ALSA mixer hangs for as long as the server is stuck, and the player hangs with it. A server that does not answer should instead look like a server with no mixer. Requests should fail quickly, later requests should not pile up behind the stuck one, and the mixer should work again once the server answers. The log should say once when the mixer stops answering and once when it answers again, not once per request.

Today AlsaMixer keeps an open handle between calls so that it does not pay a round trip to the sound server on every key. When a request fails because the server restarted, it closes the handle and opens again. All of this runs on the caller's thread. A server that is alive but not answering is not an error to ALSA; the call just blocks. So a paused server freezes whatever asked for the volume, and nothing in the mixer can notice or recover.

The fix I want is to run the mixer's ALSA calls on a worker thread that belongs to the mixer, and to wait for each answer only up to a short bound. If the bound passes, that request counts as "no mixer": GetVolume returns 255, SetVolume returns -1, Open returns false. Until the hung call comes back, later requests must not be queued behind it. They answer "no mixer" at once without trying. The device state moves into a shared Device, used only on the worker thread, so that a call which returns after the caller gave up still has something valid to touch. A flag, answering_, records the outage so that "Mixer not answering" and "Mixer answering again" are each traced once. I considered using non-blocking or timeout options on the ALSA handle, but a sound-server plugin gives no such control that I can rely on. A bounded worker is the only approach that covers Open as well as get and set.

There is a side effect the tests have to live with. The outage ends only after the hung call returns, and a reopen on a loaded machine may itself overrun the bound. So the first request after a restart or resume can still report no mixer, and a later one succeeds. The same holds for a volume changed by another program, which probably reaches the mixer only after the server's event arrives. The existing restart test compares single reads against exact values. I'll wrap those reads in a small helper that retries every 20 ms for up to 5 seconds until the expected value appears. It uses MonotonicMs and SleepMs, which I'll pull in through the posix header. The checks that the mixer is unusable while the server is away stay as single reads, because they must fail immediately.

The new test needs the server fixture to be able to Pause and Resume the server, and it needs a TraceCapture to collect trace text. Those come from fixture.h, and I still need to confirm they exist there or add them. The header needs the functional include and a forward-declared BoundedWorker. The comments on Open and element() change too: Open can now fail by timeout, and element is set once opened.

The test should pin down the following. With the server paused, a set fails. A get made right after it returns 255 without reaching the device, because the set still hangs. A second set also fails. A second mixer opened during the pause cannot open. After Resume, set succeeds eventually and the server's sink reflects it, and the late mixer opens eventually. The trace must contain exactly one "not answering" line and one "answering again" line per mixer, in order: the open mixer's line names element Master, and the late one names only the device. That exact match proves the messages are not repeated for each request.